The chat server accepts any number of connections from one peer address and keeps them all open. A host that vanished, or one that opens many on purpose, can pile up descriptors and buffers. Open connections per address should be capped, with the oldest going first and other peers left alone.

Today handleClient wraps each accepted socket in a ChatConnection and schedules it. Nothing tracks how many come from one address, so stale or hoarded connections stay until they end on their own. A peer's client holds one connection at a time, so a small per-address cap loses nothing real. I'll keep a QHash from peer address to a deque of QPointer<ChatConnection>, oldest first. I'll use QPointer rather than raw pointers because connections delete themselves. On each accept I prune null entries, append the new one, and while the deque is over the cap I drop the front. I drop the oldest rather than refuse the newest because the oldest is the likeliest to be dead, and a client that reconnects must get in.

ChatConnection needs a drop that aborts the socket at once, logs why, and ignores a connection already finished. It also needs a peer accessor. A test should open the cap plus two connections from one address and check that the first two close. The rest and a different address must still get replies, and exactly the cap's worth of data must be delivered.